The rendering tests no longer build. The game's state has moved out of loose globals into a single world object. The frame-driving header has been replaced, and the random streams, replay start and end, sound stop, and terrain queries now all take that world. These tests need to drive the game through the new interfaces and keep checking the same things.

One check also rests on a wrong idea of when the replay's title card goes away. The card lasts for frames of played input, not frames on screen. A ship lost early in a game makes the comparison fail.

This test file still reads and writes the old globals directly: screenState, paused, frameRanPauseMenu, menuCursor, replaySlot, gameRecord, ship, currentTrack and gameOverCountdown. It also calls seed_streams_for_replay, start_replay, replay_end_playback, effect_random_seed, game_random_seed and terrain_pixel_at without any state argument, and it includes shell/frame.h. All of that state now lives on the shared world object, under world.screen, world.menus, world.gameRecord, world.ship, world.sound and world.random. The functions take the world, or its random streams, as their first parameter, and the frame header is now shell/main_loop.h. Most of this work is mechanical. I rewrite each access to go through world and pass world, or its random streams, to each call. The watch, pause-menu and step tests, which move the same way, are my pattern.

Two replacements are not one-for-one. stop_music is gone from the replay-cleanup path, and the sibling watch test now calls silence_world_sound(world) at the same point, so play_clip should do the same. The old currentTrack comparison becomes world.sound.track. The check that the replay plays the same music as the live game must still read the value the live game set.

The real fix is in ALiveGameItsReplayAndItsVideoLookAlike. The video frames are compared against the live frames. Any frame whose index is at most TITLE_CARD_FRAMES is compared with the card rows masked out, and later frames are compared whole. That assumes the card is shown for a fixed number of screen frames. In fact the card's timing follows how much replay input has been consumed. While the ship is lost, no input is played, so if the ship dies inside the card's window, the card stays up past frame TITLE_CARD_FRAMES. The whole-picture comparison then fails on frames that are correct.

I could recompute the card window from the count of SCREEN_SHIP_LOST frames. Reading the replay's own counter is simpler and cannot drift from the game's logic. SeenFrame gets an extra field, filled in seen_now from world.replay.framesPlayed, so every captured replay frame records how much input had been played when it was drawn. The condition then becomes: mask the card if the replayed frame's input count is below TITLE_CARD_FRAMES, or if it is frame 0. Frame 0 is the picture captured straight after the menu choice, before any further frame has run. Its input count is zero, so the first clause already covers it, but I keep the explicit check so the starting picture is plainly always compared without the card.

I need to get the bound right. The old test used i <= TITLE_CARD_FRAMES, but the new one uses a strict less-than on the input count. I should confirm that the game removes the card exactly once framesPlayed reaches TITLE_CARD_FRAMES, so that the first uncovered frame is compared whole and not skipped. The count is read from the replayed sequence, not the live one. The live game has no playback, and its counter means nothing there.

The test should then show that live play, the in-game replay and the rendered video agree frame by frame, including runs where a ship is lost while the card is up. Every other assertion should stay as it is: the sound events, game-over detection, lives reaching 0, and the same file coming out whatever ran before. If these still pass after the mechanical move, the move to the world object did not change the game's behaviour.